Any arc cost of 9999 or more is silently treated as "no arc", and that cutoff is hard-wired. Instances whose real travel costs reach that range can therefore lose legs with no explanation. The threshold should be configurable through a "missing_cost" option. The solver, the lower-bound heuristic and route validation should all respect the same value. The default must stay where it is, and the user should get a warning when matrix entries fall at or above the threshold. Validation tests need to cover the configurable threshold.

Today the solver fills its dense cost table with the fixed kMissingCost and maps NaN entries to it. RouteRules::Step rejects any leg whose Travel cost is at or above that same constant. So a real leg costing 9999 is indistinguishable from a gap in the matrix. The test-side rules carry their own copy of 9999 as well. I want one threshold, taken from options.missing_cost, that flows into the graph build, the DefaultHeuristic (before SetEdges, since it derives pair costs from usable edges) and RouteRules through SetMissingCost. The alternative of simply raising the constant would only move the cliff, so it is not enough. Absent entries get the threshold value itself: they stay missing under any threshold and stay finite in cost sums. A NaN option falls back to the default, because NaN comparisons would otherwise make every arc usable.

The comparison is "at or above", so a leg exactly at the threshold is still missing. Free stops on open routes skip the Travel lookup entirely, so an expensive leg into the end point does not matter when return_to_end is off. The warning counts off-diagonal entries at or above the threshold. It prints the value with enough precision that 1000000 does not appear as 1e+06.

In this validator test I give Instance a missing_cost field that Validation pushes into its rules. A leg_3_1 tweak then sets arc 3→1's cost, the threshold and the open-route flag together. Three cases pin down the behaviour. A 9999 leg under a 9999 threshold is invalid. A 50 leg under a 50 threshold is fine on an open route because 1 is a free stop, so the cost is 3. A 9999 leg under a 1e4 threshold is valid with cost 3 + 9999.